On Windows, our file helpers fail on paths that are long or deeply nested. They probably fail past the classic path-length limit. Copying, renaming, creating folders, checking existence, reading and atomically replacing files, flushing to disk and listing folders all give errors or wrong "does not exist" answers. The same operations work on short paths. Users with deep project trees or long folder names see saves, copies and listings break for no visible reason. Every Windows path that reaches the system should be handled the same way. Short paths must behave exactly as they do today.

Today the Windows branch of the file operations hands the native path text straight to the wide Win32 calls. It passes `p.c_str()`, `temp.c_str()`, `from.c_str()`, `to.c_str()`, `dir.c_str()` and `path.c_str()` into `CreateFileW`, `SetFileAttributesW`, `DeleteFileW`, `CopyFileExW`, `MoveFileExW`, `MoveFileW`, `CreateDirectoryW` and `GetFileAttributesW`. The string goes through as written, so whatever limits and normalisation rules the system applies to plain paths hit us directly. The likely cause of the long-path failures is that nothing turns these paths into a form the system accepts at any length. That form probably means an absolute path with backslashes and the extended prefix, though I want to confirm which rules matter in practice.

I could switch these calls to `std::filesystem` operations, but the code uses Win32 on purpose. `CopyFileExW` gives a progress callback that lets `CopyWholeFile` ask the cancel check between chunks, and `COPY_FILE_FAIL_IF_EXISTS` gives an exclusive create. `MoveFileExW` takes `MOVEFILE_REPLACE_EXISTING` and `MOVEFILE_WRITE_THROUGH`, and `CREATE_NEW` guards the temporary file. I could also declare the process long-path aware, but that depends on a system-wide setting I don't control. So I'll add one small helper header that converts a path into its system form, and call it right where each path enters a Win32 function.

I'll convert at each call, not once up front, and that is deliberate. The `temp` path is passed to `detail::SetPendingTemporaryFile`, and probably other code compares or shows it. That value should stay an ordinary path, so `removeTemp` converts on its own when it calls the system. The same goes for `from` and `to` in `RenameNoReplace`. Its existence pre-check that reports `ERROR_ALREADY_EXISTS` probably goes through one of these helpers, so the conversion should reach it too. I still need to confirm which helper that pre-check calls. `DirectoryExists`, `PathExists` and `fileId` each wrap their own argument, so callers keep passing plain paths.

The same gap exists wherever Win32 sees a path, so the other files need the same treatment. In the whole-file reader and replacer, the temp create, the final move and the cleanup delete all need wrapping. The disk-sync open needs it too. In the directory lister, `folderId` and `IsDirectory` need it. The lister's search pattern needs care: I'll convert `wfolder` after `folderId`, which converts on its own, and before the trailing separator and `*` are appended. That way the wildcard sits on the converted folder and is never fed through the conversion itself. I still need to check whether anything else in the project calls wide Win32 path functions directly.

The helper must handle several edge cases. It must leave short ordinary paths behaving exactly as before. It must cope with relative paths, forward slashes, UNC shares, and paths that already carry a prefix, without doubling the prefix. If the extended form turns off the system's own normalisation, the helper has to resolve `.` and `..` itself. It also has to make sure `/` never appears after the prefix. The lister's trailing-separator check would still accept a `/`, so that case needs a closer look. An empty path should stay empty and fail as it does today, not become the current directory.

For tests, I'll build a nested directory tree whose full path is well past the classic limit. Then I'll check that creating a directory, `DirectoryExists`, `PathExists`, `CopyWholeFile` in both modes, `RenameNoReplace`, the whole-file read and replace, the disk sync and the directory listing all succeed there. A cancelled copy must still remove its temporary file. `RenameNoReplace` onto an existing target must still report already-exists. The same checks should pass on short relative paths with forward slashes, so nothing regresses for ordinary use.